When a different board is loaded from a description file, the jumper-finding code still matches the built-in board's CPU, power and SDRAM blocks and JP3 positions against it. The hints and cap moves are worded for the built-in board, so they must not appear on another board.

Right now forEachBlock always walks cpuBlocks() and jp3Positions() (and the power/SDRAM tables after them). It visits each block with its pin names and lets BlockAt and holds() test a pixel against those pins on whatever Board is in use. Those tables describe the program's own board. On a board read with --board they can pick up pins that happen to share names, and then the guide offers hints about settings that board doesn't have. Elsewhere the project is adding a single predicate, boardHasCpuSettings(). It checks that the CBOCPU, cbops and cbosdr lists and the busclock, multiplier and voltage meanings have the expected block shapes. The panel action, openSettingsPanel and the command-line options already consult it.

I'll gate at the top of forEachBlock with an early return. Every caller of the lookup then gets nothing in one place, instead of each visitor checking on its own. The result is cached in a static, so the check costs nothing per call. I'll include the cpusettings header for it. A test should load a foreign board and confirm that no BlockAt is found at any pin pixel. It should also confirm that the built-in board still finds a CPU block and a JP3 position.